Decoding an HWL wavelet picture to pixels costs more than it should. Today every quantised plane is first dequantised in full, finest level included, into a work plane, and only then transformed back into the bitmap. The finest level's detail is the largest part of the data. Decoding should skip that extra full pass and memory traffic and still give exactly the same pixels as before.

In TWavelet::TakeDecoded I resize each work plane (pic_BMP, or pic_BMPr/g/b) to PlaneSize(). Then DeWaveletQuantGS writes every coefficient of FPlanes.Q[p] into it, scaled by FPlanes.F[p]. After ReLoadHWL, KzHWLInverseToPixels runs the inverse transform in place and writes the finest level straight into FKzBitmapHWL. So the finest detail bands, which make up most of the plane, are written out as doubles once just to be read back a moment later. I would rather hand the quantised planes and factor tables to one routine, KzHWLDecodeToPixels. It dequantises the coarser bands into the work planes and transforms them back there, and it dequantises the finest detail only while it reconstructs each pixel row. That removes a full write and reread of each plane. A separate dequantise pass that only touches the coarse bands would save less, because the finest inverse would still need the finest values in memory.

TakeDecoded now only resizes the work planes and gathers pointers: work planes, Q data and F data. The copy of factors and the swap of quant afterwards stay as they are. The routine must keep the Q and F vectors alive until it returns. The work plane is no longer fully written, so its comment should say that every entry read is written first, not that every entry is written. The pixels have to match what DeWaveletQuantGS then DeWaveletGS or DeWaveletRGB gave, clamped by KzHWLClampByte. The existing decoder-versus-preview and golden-stream tests should pin that down, including odd widths and heights, grey and colour, and factors that are 0 or not finite.